Several source files each define their own file-local `Tr` helper, each with a different translation context. When those files are compiled together in one translation unit, the helpers collide. The build then fails, or a string is looked up under the wrong context. For the scalable-image code, the user-facing messages ("Invalid image" and the out-of-memory notice when placing an image on a layer) must keep translating under the "ScalableImage" context, whatever else shares the unit.

Today this file has an anonymous-namespace `Tr(char const*)` that calls `QCoreApplication::translate("ScalableImage", text)`. It is used for the "Invalid image" errors in `SetImageFromLayer`, `SetImageFromFile` and `SetImage`, and for the memory error in `Ok`. Other files define a helper with the identical name and signature but different contexts: "PainterCore", "PsdLayers" and "MouseRecorder". An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, as a combined build probably does, those definitions are redefinitions. I rename this one to `ScalableImageTr` and keep the "ScalableImage" context string exactly as it is, so existing translation entries still match.

I do not switch to a class `tr()` here, the way the PainterCore files move to `PainterCore::tr`. I am not sure `ScalableImage` is a QObject with its own `tr`, and a uniquely named free wrapper is the smallest change that keeps the context. The PSD files share one context, so they can use a common header helper. The mouse recorder gets its own prefixed name, the same approach I take here.

Whether the string-extraction tooling recognises the new wrapper name still needs a look. A check should confirm that the sources build together without clashes and that the four messages still come out under the "ScalableImage" context.